The cabinet editor's plot shows only the computed curve. Users cannot lay a measured response from a measurement program over it. They also cannot compare that response against a flat or tilted target, bring in the filters such a program proposes, or export the EQ or the curve to files. The editor needs a measurement strip that does all of this, and every control in it needs a tooltip like the rest of the editor has.

The tooltip file already builds its table from small helpers, addEqRowTips and addCrossoverTips, which insert name/text pairs keyed by object name, and plotTipText describes the plot. The new strip under the plot brings its own controls: open, chooser, shown checkbox, offset, remove, target type, level and tilt, legend, EQ import and export, and response export. Without entries for these they would be the only controls in the editor with no tooltip. I follow the same pattern and add a function that appends one entry per control name. It takes a `path` argument naming whose EQ the import and export buttons act on, so an editor can pass "the cabinet's EQ". The object names must match the widgets exactly, because lookup is by name; the tests already find controls such as spnMeasurementOffset by those names.

The texts should state facts users need. Nothing in a measurement is sent to the cabinet. The target level refers to 1 kHz when the target is tilted. Import shows what will be set before anything changes. I also declare the function in the header. A check that every named control in the strip has a table entry would pin the names down.